Command-line arguments and file names that are not valid UTF-8 are mangled today. Paths given on the command line can reach the wrong file or none at all, and echoed names print as the wrong characters. Every argument byte should survive unchanged. Any name shown to the user should appear with unprintable bytes escaped.

Right now main constructs QCoreApplication straight away, so Qt decodes argv with its normal locale codec. Once that happens, a byte that is not valid UTF-8 can no longer be recovered. The command files then pass paths on with toUtf8 or toStdString, so a file whose name has such bytes can't be opened. I'll install a byte-exact locale codec as the first line of main, ahead of QCoreApplication and ahead of anything else that decodes an argument or a file name. The command files can then get the original bytes back through argumentBytes. Text that goes into a certificate, like a common name or a group, stays UTF-8 on purpose.

In this file, the only other thing to fix is the "Unknown command" message. It writes the raw name, and it should go through visible so stray bytes come out escaped rather than as garbage. The dumpdb, certificate and signing commands need the same argumentBytes and visible treatment. The signing code's collectPackages also has to do its *.rpm match itself, because Qt's name filter never matches a name that isn't UTF-8. A test should pass an unknown command made of invalid bytes and check the escaped output. It should also open a certificate and sign a package whose path contains such bytes.